The movie catalogue code still uses an inconsistent naming style. The entry record is called TOneFile and its fields are capitalised (State, Imdb, FileName, LastCheck and so on). List access goes through GetData. The search run's handlers and helpers have names like btnCheckAllClick, TimerCheckTimer and CheckSub. The rest of the Qt code uses lowerCamel members and descriptive handler names. I want the movie record, its accessor and the search-run entry points renamed to match that style everywhere they are used. Behaviour must not change, and the search-run tests must keep asserting exactly what they assert today under the new names.

Today the search-run tests read catalogue rows through `road->list.GetData(row)`, which hands back a `TOneFile` reference. They check its capitalised fields: `State`, `Imdb`, `Title`, `Genres`, `User`, `SubId`, `LastCheck` and `FileName`. The timer test calls `road->search.TimerCheckTimer()` directly. Those names come from the record and the `SearchRun` class, so this file compiles only as long as they exist.

The need is consistency, not a defect. The record and its accessor are being renamed across the project. `TOneFile` becomes `MovieEntry`, with lowerCamel fields (`state`, `imdb`, `fileName`, `lastCheck`, `subId` and the rest). `GetData` becomes `entry`. On the search side, `btnCheckAllClick` becomes `onBtnCheckAllClicked`, `TimerCheckTimer` becomes `onCheckTimer`, and `CheckSub` becomes `searchMovie`. The catalogue reader and its round-trip tests move to the same field names. The search code follows suit for its collaborators: `readMediaInfo`, `ping`, `logIn`, `postXml` and `searchSubtitles`. Once the old identifiers are gone, every caller has to move, and this test file is one of them.

I am doing a straight rename, with no compatibility aliases or typedefs such as keeping `GetData` as a forwarding wrapper. Aliases would leave two spellings alive. The tests would keep passing against names nobody should use any more, and the inconsistency would just be hidden. A clean break forces every use to update, and the compiler tells me where I missed one. I also keep the test bodies structurally identical. Each `EXPECT_EQ` compares the same value against the same expectation, and only the accessor and field spellings change. That way the rename cannot quietly weaken an assertion.

A few spots deserve care. In two tests a `const` reference to the entry is taken once and then read several times, so its type name must change to `const MovieEntry &`. Nothing else about how it is used changes. The search code relies on the reference staying valid across waits, which holds because rows are not removed or reordered during a run. The hundred-character answer test loops over lengths and calls `setState` and `stateText`. Those names stay as they are, and I should not touch them just because they sit next to renamed calls. The same goes for `popupQueue`, `rowCount`, `HCService`, `TimerCheck` and `SearchRun::Placed` and its siblings. They keep their names here, and renaming them would widen the change beyond what the rest of the project does.

The timer test is the one place where a renamed `SearchRun` method name appears directly. It switches to `onCheckTimer` and still checks that the interval ends at `SearchRun::PeriodicInterval` with the timer active. The button path is reached through the fixture's `runFromButton()` helper. The helper itself probably calls the old `btnCheckAllClick` name inside the fixture, so it needs a look and an update to `onBtnCheckAllClicked`, even though its own name can stay.

The tests should pin down the same behaviour as before:
- packages are tried in order until one yields a subtitle, and the IMDb, title, genres, uploader and last-check fields are recorded;
- a search with no result leaves the movie Searching with no log-out;
- the hundred-character boundary leaves the movie New rather than Searching;
- a deleted file becomes Missing with state text "-1";
- an oversized package ends only its own movie;
- quitting ends the run with the movie still New;
- removals wait until the run ends;
- the timer skips while a run is in progress and then switches to the periodic interval.

If all of these still pass unchanged under the new names, the rename preserved behaviour.